The test helper that clicks a message-box button later keeps polling for a box indefinitely. If the expected box never appears, the leftover poller can answer a box that belongs to a later test. It should stop waiting after a bounded time so tests stay isolated.

Right now clickLater creates a QTimer with a 20 ms interval. On each timeout it asks visibleMessageBox() for a box and simply returns when there is none. Nothing ever stops a timer whose box never turns up, so it outlives its test. It would then click a button on the first box shown in some later test, and probably write into a `seen` string that may no longer be valid. The fix is a cap on the number of ticks. At 20 ms, 250 ticks is five seconds, which is generous for a box that is coming at all. Past that, the timer deletes itself with deleteLater and returns. In that case `seen` is left untouched, so a test that expected the box can notice it is missing.

The lambda is not mutable, so I keep the counter in a shared_ptr<int> captured by value rather than as a plain captured int. I leave the found-box path as it is. The sheet bookkeeping elsewhere, which now forgets a sheet destroyed while shown, is a related cleanup and does not affect this helper. A test should pin down two things. A clickLater whose box never appears must not answer a box shown after the cutoff. A box that does appear in time must still be clicked.